The tandem-repeat check has no test for the exact boundary of the "more tags than the distance" rule. When there is exactly one more tag than the distance, it should still report several repeat units. That edge needs to be pinned down so an off-by-one change to the rule is caught.

The SeveralUnitsWhenMoreTagsThanTheDistance test already expects IsTandemRepeat to return 3 and set m to 1 for an earlier tag setup. A later case expects two tags at distance 3 to meet neither rule. I don't know exactly how many tags the earlier case uses. Nothing clearly covers the point where the tag count is just one above the distance. That boundary is where a strict versus non-strict comparison in the rule would differ. It is probably the likeliest place for a regression, and the rule itself may still need a look to confirm which comparison it uses.

I'll add a case with four distinct 6-mers, all recurring at distance 3 through recur with the same arguments of 3 and 2. Three of them are rotations of ACG and one is AGCAGC. I reset m to 0 and expect a return of 3 with m equal to 1, the same result as the existing case. I keep the usual pattern of FreetagInfo and then a fresh TagInfo array, so that no state leaks between cases. I place the case before the two-tag negative case, so the test reads as a step down in tag count.